Changing an Integer field to Text in the field editor has to protect the numbers already stored. When the type becomes Text, the proposed maximum length should be wide enough for the longest number in the database, so nothing gets cut by accident. If the user types a shorter length, the dialog should warn how long the longest value is, say what it will be cut to, and ask before going on. No such check exists for this conversion today, so a regression could silently truncate user data.

The edit-field tests already cover counting edits and shortening a field's length in countEditsAndShorterLengths. Nothing there covers what happens when an Integer field such as kCount is switched to Text. On that path the dialog has to derive a text length from values that are stored as numbers. It is easy to propose a length that is too short, or to skip the "will be cut" question because the old field had no character limit. I want a dedicated test placed next to the existing length test, and I may need to adjust the dialog if the test shows the proposal or the question is missing.

The fixture needs a record whose number is as wide as a 32-bit value gets. I will build a buffer with InitRecordBuffer and a sync header, set kCount from the text "2147483647", add it with AddRecordEx, save, and reopen, so the dialog reads the value from disk. Choosing kFieldText should then show "10" in MaxCharacters. Typing "4" and pressing OK should ask "Some records hold values of up to 10 characters in this field; they will be cut to 4 characters. Continue?" as a QUESTION. Answering No must leave the dialog open, with result() still kModalNone.

After that, setting 10 and committing must change the type to kFieldText. Both records must read back unchanged: the new one as "2147483647" and the existing one as "12". Checking both shows that the conversion keeps the widest value and leaves shorter ones intact. A negative extreme would be one character wider because of the sign, so it probably deserves a look in the length calculation. I will keep this test to the positive maximum so the expected texts stay exact.